The database settings can only point at an SQLite file. Any Engine= value other than sqlite or sqlite3 is rejected, so a site that keeps its data on a PostgreSQL server has no way to use the component. We want the [Database] section to be able to name a PostgreSQL server through a libpq connection string. We also want an optional busy timeout, for both engines, that sets how long an open or a read waits on another program's lock before it gives its status.

Today DatabaseLocation holds three things: an engine string that is always "sqlite", a path ready to open, and the FileIdentity of the file as it was found. The settings parser accepts only an empty Engine, sqlite or sqlite3. It fails with -18 when Path is missing, and nothing in it describes a server. The engine interface is gaining a PostgreSQL implementation that openEngine chooses by Engine=. So the location has to carry what that choice needs: which engine, a Connection= value for PostgreSQL, and a busy timeout. I am giving the engine names as shared constants so the parser, openEngine and the tests all compare against one spelling. The default timeout is also a named constant, 5000 ms, so both the struct and the parsed Settings start from the same value.

For PostgreSQL, path and file carry no meaning, and Connection= may be left empty so that libpq falls back to its own defaults. The header comment must spell out the three keys and say BusyTimeout applies to both engines. A BusyTimeout that is not a number of milliseconds has to return -18 like any other bad setting. The settings parser moves to the shared ini reader and parses the number with charconv. Tests should cover the default engine, the sqlite3 spelling, a PostgreSQL open with an empty or a valid connection, a non-numeric timeout giving -18, and an unknown engine still giving -18.